The interior-wall tool refuses a wall whose derived points the drawing file cannot store. Rooms, and the arrows placed alongside them, are not checked in the same way. A room whose sides or labels land outside the storable range should be refused whole, not stored half done.

Today the tool keeps a private `derived` record of the points BuildWall works out: snapped ends, faces, and the faces of the walls it meets. If one of those cannot be stored, the wall is refused and its edit dropped. That record is private to the class. The code that builds a room's sides and labels, and now arrows through the new AddArrow overload taking a TDerivedPoints reference, cannot feed into it. So a room can go partly into the file before anything notices it is out of range. I will move `derived` into the public section beside `outcome` and `repaintArea`. Those are also per-change, in-memory state. The comment will say that a change with any unstorable point is refused whole.

I am not adding a second collector for rooms. One shared record makes the refusal cover everything the change in hand derives. The new AddArrow already returns -1 and adds nothing once the points it was given hold a bad one. The room-building callers still need checking: they should pass `derived` in, and it has to be cleared at the start of each change. A test should build a room whose label or arrow tip falls just outside the storable range. It should confirm nothing from that room is added, while a room that fits is still stored.